The benchmark measures the engine against a "floor" of plain loops that add the same terms of the same report as 64-bit integers, and reports "ratio" as the engine's time over the floor's. Today's floor loops are written naively. A row rule walks column by column with the rows as its stride. A column rule picks a sign for each term in the inner loop. A slow floor makes the engine look better than it is. The floor should be the fastest straightforward loops we can write, so the ratio is an honest lower bound, and the header comment should say so.

Right now `Floor::run` checks each row rule one column at a time, from 0 to `Columns`. For each column it sums `v[row * Columns + c]` over the rule's term rows and compares the sum with the target row. The rows are contiguous blocks of `Columns` values, so every inner step jumps by a whole row. For column rules, `terms` holds the raw signed column numbers copied from `r.S1`. The inner loop turns each one into an index with `-t - Offset - 1` or `t - Offset - 1` and negates it when it is below zero. Both the branch and the offset arithmetic sit in the hottest loop. The floor is meant to be the cost of the bare additions, so these extras inflate it and make the ratio flatter to the engine.

For row rules I will flip the loop order. I keep a small stack array `sums[Columns]` and zero it with `std::fill`. For each term row I add the whole contiguous row into `sums`. Then I compare `sums` with the target row column by column. Each term row is then read once, sequentially, and the compiler can vectorize the column loop. The column-major form is slower, and the comment will say so. The result is the same count: for each column, `differ` gains one when the sum differs from the target.

For column rules I move the sign work into the constructor. Each `r.S1[k]` is sorted by sign. Added columns go into `columnRules.back().terms` and subtracted ones into a new parallel vector, `subtracted`, both already converted to 0-based indices with `std::abs(...) - Offset - 1`. The run loop then adds one list and subtracts the other with no branch. Keeping the terms signed and multiplying by a stored ±1 is one option I have in mind. Another is summing term by term down the rows of a column. I expect both to be slower, and the comment will record that so nobody rewrites them back. This needs `<algorithm>` for `std::fill` and `<cstdlib>` for `std::abs`. The struct comment changes to say the terms are now the added columns, 0-based.

Edge cases. If a column rule has no negative terms, its `subtracted` entry is empty and the loop simply does nothing. Zero can't be a signed column number, because `abs(0) - Offset - 1` would be out of range, and the existing code already assumed nonzero signs. `subtracted` stays aligned with `columnRules` by index `i`, just as `columnRuleTable` does, because all three are pushed in the same iteration. `sums` is sized by the compile-time `Columns`, so the stack array is fine. Reordering 64-bit integer additions cannot change any sum, so the mismatch count comes out the same.

As a check, `run()` should return the same number of differing rules as before on the same generated report. The engine's own result should agree with it too, which the benchmark probably already compares or could assert. After that I would expect only the floor's time to drop and the reported ratio to rise.